In the lots-and-serials load form, a stored lot or serial that is exactly "-" is treated like any other. It gets proposed quantities, and the operator can take from it in query mode. But the lists these forms exchange read "-" as "none", so whatever is taken from such a row is lost or misread once it travels. Rows whose lot or serial is "-" should be handled like rows that hold a list separator: nothing is proposed for them. If the operator enters a quantity on one, accepting is refused with a clear message saying why.

Today the form has one test for whether a row can travel in a list. `separadorDeFila` returns the separator character found in the trimmed lot plus serial, or a null QChar when there is none. `ProponeCantidades` skips rows where that is non-null. `aceptarConsulta` keeps such rows out of both lists. When the operator has put a non-zero quantity on one, it moves to the quantity cell and shows a critical MsgBox naming the code and the separator. A lot or serial of "-" gets through both places, because it holds no separator. The list format still reads it as "none", so the row cannot be carried faithfully.

I could add a second check beside each use of `separadorDeFila`. That would mean two call sites, each with two conditions and two messages to keep in sync. Instead I'll turn the helper into `noViajaEnLista`, which returns the reason a row cannot travel, or an empty string when it can. `ProponeCantidades` then skips rows with a non-empty reason. `aceptarConsulta` shows that reason directly in the MsgBox, keeping the same flags and "Aviso al Operador" title. The separator message keeps its current wording, just built inside the helper. The new case gets its own message saying "-" is read as none. The header comment and declaration change with it.

For the "-" test I'll call `listapipe::NombraNinguno` on the lot and the serial separately, not on their concatenation. Combined, an empty lot with a "-" serial would look like "-", but a lot of "-" with a real serial would not. Each field travels on its own, so each has to be checked on its own. The separator test keeps running first on the concatenation, as it does now. A value like "-|" therefore reports the separator. I should confirm that `NombraNinguno` exists in listapipe with the meaning I expect, and whether it trims or compares exactly. The values are already trimmed here.

Tests should pin down the following. A row whose lot is "-" gets no proposed quantity. So does a row whose serial is "-". A quantity typed on either makes accept fail with the "-" message and focus on that row's quantity cell. With zero quantity the row is simply left out of the lists. Separator rows still produce the existing message. Ordinary rows, including ones merely containing a dash such as "A-1", still travel.